The binding table for the casework Python module repeats the same hand-written lambda for every idempotent write: bootstrap_directory, update_directory_team, create_absence, update_absence, delete_absence, create_holiday_revision, apply_clock_recompute and apply_caseload_move. Each lambda only restates the target's parameter list and converts the secret idempotency key to a view before forwarding. This is noisy and easy to get wrong when a signature changes. I want these rows to read as compactly as the plain rows do, with unchanged Python-facing names, argument order and results, and with a few overlong or crowded lines tidied.

Right now most rows in this table pass a casework function pointer straight to `row`, such as `&casework::list_work_items_unread` or `&casework::absences`. The idempotent writes can't do that. Python hands them a `SecretBytes` idempotency key, while the casework functions want its `view()`. So each row spells out a lambda that takes client, context, the leading arguments, `const SecretBytes& idempotency_key` and the trailing arguments, then calls the casework function with `idempotency_key.view()` in the same slot. That is eight near-identical lambdas. Every one restates types like `std::int64_t`, `Uuid` and `std::string` that the callee already declares. If a callee's signature drifts, the lambda has to drift by hand with it.

The only real work in these lambdas is that one conversion of the key argument. I plan to add a small variable template, `keyed<&fn>`, parameterised on the casework function pointer. It produces a callable that forwards every argument unchanged except the `SecretBytes` key, which it turns into its view. Each row then names its target the way the plain rows do: `keyed<&casework::create_absence>`, `keyed<&casework::delete_absence>`, and so on. The `row` helper already takes any callable as its operation. So `keyed` has to produce something `row` can introspect the same way it handles a lambda. Whatever deduction `row` does on the operation's parameter types probably needs to see the `SecretBytes` type and not the `view()` type, because `SecretTextArgument` converts into `SecretBytes`. I need to check how `row` matches operation parameters to the `py::positional` descriptors before I settle on `keyed`'s shape. The likeliest shape is one that rewrites the callee's key parameter type in the wrapper's deduced signature.

I considered two other routes. One is teaching `row` itself to convert `SecretBytes` into a view whenever the callee wants one. That would hide a conversion inside generic plumbing that every row goes through, and it would change behaviour for rows that never touch secrets. The other is changing the casework functions to take `SecretBytes` directly. That pushes a binding concern into the library API. An explicit `keyed<>` wrapper keeps the conversion visible at each row where it applies and touches nothing else.

The key sits in different positions across these functions. It is third after context for `create_holiday_revision`, `apply_clock_recompute` and `apply_caseload_move`. It comes after `expected_revision` for `bootstrap_directory` and `create_absence`. It comes after id and revision for `update_absence` and `update_directory_team`, and it is the last argument for `delete_absence`. So `keyed` has to find the key by its type, not by its index. It must also work when the function returns a unit result, as `delete_absence` does with `unit_result_to_py`. Each view is only used for the length of the forwarded call, the same as in the current lambdas.

`holiday_revision` keeps its lambda because it has no key. While I'm in here I'll wrap the overlong `positional` lines in `kListWorkItems` and `kHolidayRevision`. I'll also add a blank line before the review-task comment, which currently sits right against `kApplyCaseloadMove`. The Python-facing argument names, descriptor order, context variants and result converters all stay exactly as they are.

Tests should pin down that each of the eight bindings still accepts the same positional arguments and forwards the key bytes intact to the casework call. `delete_absence` matters most here, because its key is last. A test should also confirm that a non-text or missing `idempotency_key` still raises the same Python error as before. A compile-time check that `keyed` rejects a function without a key view parameter would be worth adding if it's cheap.